Every CLI store command (mkdir, cat, check, ls, open, rm, init, passwd) repeats the same steps: parse its arguments, check how many it got, open or unlock the key-file session, and handle failures. This duplication makes the commands drift apart and makes adding a command tedious. Each command should hold only its own work.

Today MkdirCommand::Run builds its own CliArguments with no options, rejects anything but exactly one rest argument through context.ArgumentsError, creates a KeyFileSession, calls UnlockStore and returns its code on failure. Only then does it call EnsureStoreFolders. Cat, check, ls and open do the same with small differences. Init opens with Open(true), passwd uses OpenExisting, and init and passwd run a hint check before the session. I want a shared Run, probably in the base command, that does the parse, count check, optional pre-session Check and session opening. Each command then implements Work(context, args, session). Mkdir's Work only reads args.Rest().first() and calls session.Store().EnsureStoreFolders.

How the base learns each command's argument count and session mode still needs working out. Mkdir has to keep requiring exactly one path. Cat and open fold their file lookup into a shared FindFile, and ls keeps its "-lR" splitting as an overridable Split. Tests should pin down that mkdir with zero or two arguments still reports an argument error before any unlock. They should also pin down that mkdir with an existing file in the way still returns kCliNotAFolder.